The output-buffer check in the DoCommand fuzz harness gives false alarms. When a call fails early and writes only a leading zero byte into a buffer too small for the 87-byte buffer-too-small reply, the check expects the whole buffer zeroed. Such short failures should pass unflagged.

Right now CheckDoCommand uses strnlen over outLen to find the reply length n. It sets zeroed when n is 0 and outLen is below 87. In that case every byte from n + 1 onward must be zero; otherwise each one must still hold kCanaryByte. That rule fits only a buffer the code fully clears. A call that fails partway writes just the first zero byte and leaves the rest as canary. Since n is still 0 and outLen is under 87, the check wrongly expects zeros there and reports a failure.

I don't want to guess which failure happened. I'll let the buffer tell me: treat it as zeroed only when outLen is above 1 and out[1] is '\0'. If out[1] is '\0', the clear happened and out[1] must not be read as canary. If out[1] is not '\0', it is probably canary, and the canary rule checks it and everything after.

With outLen of 1 the loop has nothing to check, so the outLen > 1 guard only prevents reading past the buffer. The comment needs to mention the first-byte-only case. Tests should cover a small buffer with only its first byte zeroed and a small buffer fully zeroed.